When definitions are collected into a registration list, each row's position cell is first formatted as "path(line)" text. The arena storing the row then parses that text back apart. This is wasted work on large scans. Rows should be storable straight from the path and line, and the stored bytes must stay identical to what the text form produces.

Right now every row reaches RowArena::Add as string cells. When the arena has a position column, Add reads the "path(line)" cell and splits it. It interns the path in the path table and encodes the row as a path number and a line. Callers like ListDefinitionSink have just built that text with FormatPosition, so the format-then-split round trip is pure overhead. I'll give the arena a way to intern a path up front, plus a way to add a row given a path number and a line. The new add writes the same varint encoding Add writes for a split position: the number shifted left with the low bit set, followed by the line. The position cell in the passed cells is ignored.

InternPath has to return PathTable::kFull when there is no position column or the table is full. RegistrationList then falls back to formatting the text and using the ordinary Add. It does the same for a negative line, and that also covers the FileList, where positions stay as text. A test should pin byte-for-byte equality with the text path across odd paths, a 600-byte path, and lines including -1 and 2147483647.